The test where an upgrade takes the lock on a plain card is flaky. After UPGRADE_MODE is sent, the card may send its own messages first, such as a request for the time, and the test wrongly fails. It should pass whenever an ACK arrives and no NACK does.

Right now, after sending UPGRADE_MODE with argument 10, the test collects packets with untilLinkTest and requires that the first one is an ACK. The card talks on its own, though. It may ask for the time just as the command goes out, and that unsolicited packet can land ahead of the reply. The ordering check then fails even though the card behaved correctly. What the test really cares about is that the command was accepted and that the lock file under var/lock is not created.

So I'll search the whole collection instead of looking at its head. I want an ACK to appear somewhere and no NACK anywhere, which I'll check with std::find_if over the received packets. I'll print describeAll on failure so the stray traffic shows up. The separate check for an empty result becomes redundant, because an empty collection already fails the ACK search. The stat check on updateManager.lock and the log reading that follow stay as they are.